The fixture that renders live frames into a framebuffer the test owns is defined inside the engine's general test file, so no other test file can reuse it without copying it. That file also holds the stress test where an export-like thread renders offscreen frames while the main thread changes parameters, loads sets and images, and draws live frames. I want the fixture shared across test files, and the two-thread test kept in a file of its own. The existing live-frame tests must keep running unchanged, and the general file should cover only camera, aspect, clock, frame-rate, wall-image and offscreen behaviour.

Today `LiveFrameTest` lives in this file. Its `SetUp` creates a `VantryMetalEngine`, creates an `EglOffscreenContext` and makes it current. It then builds a `kW` by `kH` (160 by 90) RGBA8 renderbuffer and a framebuffer around it, and asserts the framebuffer is complete. It installs a test clock that reads `now_` and drains the main queue. `TearDown` releases the engine's resources for the context, deletes the GL objects, clears the current context and drains the queue again. `surface()` builds a `StageRenderSurface` whose `present` callback counts into `presented_`. Several tests depend on these names, including `ClockAdvancesByTheClampedFrameTime` and the first-report frame-rate test.

The fixture is locked into this translation unit, and it sits inside what is probably an anonymous namespace. The two-thread test, `ExportThreadAndMainThreadShareOneEngine`, wants that same setup. It exists to exercise concurrent use, not camera or clock rules, so it belongs in a separate test file. A second file can only get the fixture if the fixture lives in a header. Duplicating the class would let the two copies drift apart, for example in teardown order or in the surface size.

So I'm moving the fixture into a shared header under the tests' gpu directory and including it here next to `StudioReference.h`. I'm keeping the class name `LiveFrameTest` and the member names `engine_`, `context_`, `now_`, `presented_`, `kW`, `kH` and `surface()`. That way the remaining `TEST_F(LiveFrameTest, ...)` bodies compile untouched, which is much less churn than renaming. The header must not put the class in an anonymous namespace. It should sit in `vantry` or a named test namespace, with an include guard or `#pragma once`. It also has to pull in everything the class uses: gtest, epoxy GL, the EGL offscreen context, the platform main-queue drain, `StageRenderSurface` and the engine header. It must not lean on whatever a particular includer happens to include first.

The concurrency test goes to its own file, using the shared fixture, with its body unchanged. The exporter thread renders 12 offscreen frames. Meanwhile the main loop cycles the camera angle, the key and neon gains and the set, and sets the wall brightness to 1.0. It reloads the yellow PNG every fifth iteration, advances `now_` by 0.016 and draws a live frame, until the exporter finishes. The test writes `engine_test_concurrent.png` into the working directory, and that path should stay as it is. I'll update this file's header comment so it no longer claims to cover use from two threads at once.

Moving the test may leave includes in this file unused, such as `<thread>`, `<atomic>`, `<filesystem>` or QImage. I need to check whether `NonImageFileKeepsTheWallAndItsName` or other tests still rely on them before dropping any. The build also needs the new test source registered, and the header reachable from its include path. Both test files must still link the GL and platform pieces they need.

For verification, the behaviour has to stay identical after the move. The live-frame tests here should still pass and still observe the clamped clock and the frame-rate reports. In its new home, the concurrency test should still require all 12 offscreen renders to succeed and at least one main-loop iteration to run. `TearDown` order matters. Releasing the engine's context resources before deleting the framebuffer and renderbuffer, while the context is still current, has to stay exactly as it is in the shared header.